Each German rule test for the Russian-to-German direction declares its own small Case struct and copies the same loop: trace the case name, build the sentence, apply the rule, compare the written forms. Tests for building the whole sentence, "so ein", place-name articles, future "sein" and predicative order all repeat this. Let such tests list only their cases and the rule under test, so new rule tests are short and all run the same way.

Right now every test of this kind derives from testkit::ContextTest and defines a Case with a name, a source sentence and an expected German string. It then walks the cases. For each one it calls SCOPED_TRACE on the name, calls Build with Direction::RussianToGerman, runs the rule on sn, and checks WrittenForms(sn) against German(expected). The going-to-do test names its field built instead of expected, and the predicative-order test declares its Case inside the test body. Apart from that the loop is the same in every file. I move it into the test kit as a fixture, ContextCaseTest, with a RunGermanText helper in a sentence_cases header. The helper takes any callable on a Sentence plus a brace list of name, sentence and expected triples. Plain functions such as BuildGermanSentence or SoEinForSolch can be passed directly. PredicativeAtFieldEnd needs extra arguments, so it goes in through a lambda that passes 1 and s.WordCount.

I considered a table-driven macro or a parameterized test. A helper function keeps each TEST_F's name and existing case lists unchanged, and it adds less machinery. The new header has to keep the per-case SCOPED_TRACE and the same Build direction, or failures will get harder to locate. I also need to check that the fixture still supplies whatever ContextTest set up. The case data stays as it is, so the tests should pass unchanged. After the switch, the <vector> includes and the old sentence_fixture includes are no longer needed in these files.